The largest token id that can number orders is hand-written as a 36-bit value in the token request handler, away from the order-id layout it depends on. It should come from that layout, so changing the layout cannot leave the token-id limit silently wrong.

Today `make_xid` puts the token id above a literal shift of 28, and `xid_token_id` undoes it with the same literal. The sequence, up to `kMaxOrderSequence` (0xfffff), sits at bit 8 and ends below bit 28, and a check byte fills the low 8 bits. The token handler separately declares its own limit as `(uint64_t(1) << 36) - 1`. Nothing ties that 36 to the 28: the two only agree by arithmetic someone did once. I will name the shift once in this header and derive the maximum token id from it, as all-ones shifted right by the shift. Then the bound lives next to the layout. I will not keep a second copy in the handler.

The handler drops its class constant and includes this header. Any code that reads the old class-scoped name probably needs to move to the namespace constant, and that still needs a look. The static checks should pin two things. The derived limit must still equal 2^36 − 1. The widest token id, paired with the largest sequence, must come back intact from `xid_token_id`, which shows the sequence and check byte stay out of the token bits at that edge.